Double-clicking a composite calendar file (.cal) in a file manager, or running "ombrel FILE.cal", does not open it today. Any single argument is taken as a command, so the file name is rejected as an unknown command. A file given as the only argument should open in the windows, the way a listed calendar opens. The usage text should also mention this form.

Today isCommandLine returns true whenever there is more than one argument. main then hands everything to runCommandLine, so a path passed by a file manager ends up as an unknown command. I want to pull out the one case where a file is meant: exactly one argument after the program name. That argument must not start with '-', must not be "help", and must not match any name in commands(). It counts as a file if QFileInfo says it is an existing file, or if its name ends in ".cal" in any letter case. The ".cal" rule lets a missing file still reach the windows, where opening it can fail with a proper reason. isCommandLine then becomes "more than one argument and no file to open". Checking command names first keeps a file literally named "list" from hiding the command. Two files, or an unknown word like a misspelt command, still go to the command line and produce its error or usage.

Elsewhere, main has to pass the file to the window flow once the home window is open. It should also hand the file to an already running copy. HomeWindow needs an open path that shares the after-open handling with openSelected, and openCatalogued's unpacking should be split out so a bare path can use it. The usage text should mention FILE.cal. Tests should cover a .cal name, an upper-case extension, an existing .txt file, a command, --help, an unknown word and two files, and check fileToOpen and isCommandLine against each other.